When new board settings are written and the program adopts them, the logo list is only refreshed. Its rows are not measured again against the new board, so logo judgements can be stale. The list should re-evaluate its rows for the new board, and the confirmation message should say so accurately.

FollowBoardSettings gets the CMainFrame from the window and then the CLogoDoc. If the document has an m_pLogoList, it calls RefreshList and returns true. OnWrite then tells the user that "logos are judged for this board." RefreshList probably only redraws or repopulates the list from cached values. Whatever per-row measurements depend on the board, such as size or fit, probably stay as they were computed for the old board. So the message promises more than the code does. I want the list to run a remeasure of its rows, which means adding a RemeasureRows method to the logo list class. That class lives in another file, and I need to check there whether it should also trigger a repaint, or whether it simply invokes the refresh logic after recomputing.

The null checks on frame, doc and m_pLogoList stay as they are. With no list open, the function still returns true without doing anything. I'm rewording the success text to say that the logo list is measured again for this board, so it matches the new behaviour. A test should write changed board dimensions with a populated list and check that the row measurements reflect the new board afterward, not just that the list was redrawn.